The certificate printing and saving path still shows only English, even though the rest of the interface is being made translatable. A student using another language sees English text in the PDF title, the print job name, the name of the saved PDF file, and every message that explains why printing fell back to saving or why saving failed. All of these user-facing texts should come from the application's translations, in the same translation context as the other screens. When no translation is loaded, the certificate output and messages should read exactly as they do now.

This file builds the certificate as a PDF in memory, writes it to a new file in a folder, and tries the default printer before falling back to saving. Every text a student can see here is a fixed English literal. That covers the PDF title "Velmora certificate" set in Certificate_pdf and the printer document name in Print_certificate. It also covers the reasons for falling back ("No printer is available.", "The printer did not take the job.") and the short error phrases from Save_new_pdf, such as "it is not a folder" or "every name for the file is taken". Save_certificate adds the longer sentences around those phrases, plus the stem "Velmora certificate " that starts the saved file's name. None of this goes through Qt's translation system, so lupdate cannot pick it up and an installed translator cannot change it.

These are free functions in velmora::ui, not QObject members, so tr() is not available. The other screens use QCoreApplication::translate with the context "Velmora", so I will do the same here and keep one catalogue for translators. Plain literals that are not prose stay as they are: the temporary ".%1.XXXXXX.part" pattern, the "yyyy-MM-dd hh-mm-ss" timestamp format, the PDF creator "Velmora" (a brand, not text to translate), and the final "." that ends the failure sentence. I need QCoreApplication to be included here.

Swapping in %1 and %2 placeholders would suit translators better, since the message is built from fragments: a reason, a sentence that opens with a space, the native folder path, "\n\ncannot be written: ", the error phrase, a period, and the retry line that opens with two newlines. I am keeping that fragment structure for now, so the English output stays identical and the Print_result text does not move. The cost is that translators must keep the leading spaces, the embedded "\n\n" and the trailing space in "Velmora certificate ", or the message will run words together. A translator comment or a later move to placeholders would help.

The translated stem now becomes part of a file name. A translation could contain characters that are not allowed in file names on some systems. If so, Save_new_pdf would fail, and the student would see a "cannot be written" message instead of a saved file. That is probably acceptable, but it is worth a note for translators. The error phrases from Save_new_pdf are translated where they are made. Save_certificate then drops them into an already translated sentence, so there is no double translation. The reason passed into Save_certificate is translated by Print_certificate, its caller, and that keeps the same pattern.

Other files already move their strings into the same context, and the helper that takes part names from hints checks both the English and the translated "Double click to " prefix. Nothing in this file reads its own strings back, so nothing here needs that kind of dual matching. I should still check whether anything compares the returned message text or the saved file name against an English literal, for example a test or the session logging. Any such check will now depend on the loaded translator.

Tests should pin down that with no translator installed, every outcome gives the same message text, title, doc name and file name as before. That means an empty folder, a path that is not a folder, a folder that cannot be created, a PDF that could not be drawn, and a successful save. With a test translator loaded for the "Velmora" context, the messages and the saved file's stem should come out translated, while the timestamp part of the name and the ".part" ending of the temporary name stay unchanged. lupdate should also extract every new source string from this file.